Splitting a world with --shard K/N lays out chunks by looking only at N, as near a square grid as N allows. For worlds that are not square, such as a 1 x 9 strip, this gives bad or impossible chunks. The grid should follow the world's shape so each chunk is as square as possible. When no grid of N non-empty chunks fits, this should be reported cleanly.

Today the grid is worked out from N alone. Columns are the smallest divisor of N that is at least its square root, so 16 always gives 4 x 4 and 3 always gives 3 columns by 1 row. That ignores the world. On a 1 x 9 world, 3 chunks means 3 columns across a single-cell width, and two of them get no cells. I want the choice of columns to weigh the world's width and height against the divisors of N. Then the chunks themselves come out square-ish: a square world of 16 stays 4 x 4, and a 1 x 9 world of 3 becomes 1 x 3.

I'm pulling the column choice out as world_chunk_columns. That way callers can check up front whether any grid fits, with 0 meaning no grid of `count` chunks of at least one cell each fits. world_chunk returns an all-empty chunk in that case and does not make one up. The callers that parse --shard probably need to check for 0 and report an error. Tests should pin the 16-on-square and 3-on-1 x 9 cases, a count larger than the cell count giving 0, count 1 giving a single "world" chunk, and K mapping to column K % columns, row K / columns.